Every ID3v2.3 tag we save carries a 10-byte extended header, even when it holds nothing but the padding size. Widely used readers, TagLib among them, misread a v2.3 extended header and then find no frames at all, so files we save show up untagged in other players. Please write the extended header only when a CRC is requested. Without a CRC, the tag should start directly with its frames and the flags byte should be zero. Older tags that have the 10-byte header should still save in place and not grow the file.

Today BuildID3v2Image always reserves an extended header: 14 bytes when options.useCrc32 is set, otherwise 10. It always writes the header flags as 0x40. The extended header holds its size, flag bytes with 0x80 only for CRC, the padding size and, with CRC, the checksum. After the write, SaveToFile mirrors this by setting info_.flags to kExtendedHeader and info_.extHeaderSize to 14 or 10. The non-CRC case therefore emits a header that carries only a padding count, and that is the case readers such as TagLib choke on. The fix is to stop writing that header and leave the CRC case exactly as it is.

I want the size rule in one place instead of repeating the ternary in the builder and in SaveToFile. I'll add a small exported helper that returns 14 with a CRC and 0 otherwise, and call it from both. The builder then sets the flags byte to kExtendedHeader only with a CRC. It builds and places the extended header only inside the CRC branch, so the 0x80 flag no longer has to be chosen conditionally. The tag size is extHeaderSize plus frame bytes plus padding. With the helper returning 0, the existing arithmetic and the final image.size() check still hold without other changes. The CRC still covers only the frames, as before.

I considered keeping the 10-byte header and only clearing the flag. That would leave garbage bytes that readers parse as frames. Writing the header conditionally is the only correct layout. An option to keep the old layout isn't worth adding, because nobody benefits from the broken form.

The interesting edge case is an existing tag written by the old code: one frame, a 10-byte extended header, 300 bytes of padding. When the content shrinks by 100, the padding policy keeps the same total size. The 10 bytes the extended header used now simply become padding, so the save should stay in place with 410 bytes of padding, the same totalSize and the same inode. The padding-policy table shifts the same way. Ten bytes no longer go to the header, so "shrink 100, padding 300" yields 400 and "same content" yields 300. The over-1000 and grew-past-padding cases still fall back to 500 and a rewrite.

The tests need to pin down the new byte layout. A fresh file gets "ID3\x03\x00\x00", a syncsafe size of frames plus 500 padding, then the frames directly. A v2.4 tag saved as v2.3 reads back with extHeaderSize 0. The CRC test should now also assert that the flags byte is 0x40, so the conditional flag is covered in both directions. I'll rename the in-place test to say that it is about an old tag with an extended header keeping its length.

SaveToFile has to report what was actually written. That means flags of 0 without a CRC and extHeaderSize from the helper, so that a second save in the same session starts from correct info. crcPresent and crcValid already follow useCrc32. I should probably check that the reader's handling of a flags byte of 0 needs nothing extra, and that no other caller relies on info_.extHeaderSize being nonzero after a save.